Uniting micro-tiles and tile grids runs only through the portable scalar routines. The repaint optimiser does this work on every paint, so it costs more than it should on processors with SSE2. We want SSE2 versions, chosen at run time when the processor supports them, that give exactly the same tiles as the portable code. That includes degenerate and arbitrary tiles, grids of different sizes, and grids whose store has been released. The repaint optimiser's tests should also move from the optimiser-specific clock to the library-wide virtual time source.

Today UniteTile and UniteGrids are plain functions in the micro-tiles code, and UniteAt calls UniteTile directly. Either a full tile or an empty or degenerate value leaves the tile as it is. Otherwise an empty tile or a full value takes the value, and in every other case the result is the per-byte min of left and top and the max of right and bottom. UniteGrids walks the source's OccupiedTiles and checks both stores with InStore before each unite. These tile ops are byte comparisons on 32-bit words, so they map cleanly onto four SSE2 lanes with min_epu8 and max_epu8. There are no vectorised versions yet.

I will follow the pattern the library already uses for other SIMD routines. The scalar code moves into a portable namespace, which stays the reference. A lazily built registry, named "B32_MicroTiles bindings", binds UniteTile and UniteGrids to the best variant for the CPU. The public UniteTile and UniteGrids then forward through MicroTilesBindings(). I prefer this to an #ifdef inside UniteTile because the registry also lets a test fetch the SSE2 variant on purpose and run it side by side with the portable one. The SSE2 variants are registered only under __x86_64__.

InStore has a weak spot. It compares against TileCount, but a grid whose store was released through FreeTileStore can keep a nonzero TileCount while GridTiles is empty. A vectorised loop that trusts TileCount could then read or write past the vector. I will add SlotsInStore(), the smaller of TileCount and GridTiles.size(), and use it in InStore so that every variant treats a released store as empty. The SSE2 grid routine has to clip its rows the same way. It must also handle rows whose length is not a multiple of four by finishing the tail with scalar code, and it must cope with occupied areas that are inverted or that run past either grid.

In the test file, a fixture skips when the CPU has no SSE2. It finds the SSE2-only variants with a priority filter that accepts exactly FeatureSet(cfSSE2). One check confirms that on such a machine these are the variants actually bound. The random tiles weight empty, full and degenerate cases, where one side matches its opposite, because those hit the keep and take masks. They also include raw random words to probe byte lanes that no valid packing produces. The random grids have mismatched sizes, arbitrary occupied rectangles that may extend up to a grid's width past the grid (and, since the drawn width or height can be zero, may come out inverted), and sometimes a deliberately empty rectangle. Each result is compared with the portable routine, and a fixed mt19937 seed keeps runs reproducible. A separate test unites a released store in both directions, with both variants, and expects that nothing changes and that no store is created.

The repaint clock goes too. IRepaintClock and TSteadyRepaintClock are being replaced by a library-wide ITimeSource, which is set with SetTimeSource and held through a shared_ptr. The optimiser constructor therefore no longer takes a clock. In the test, TVirtualRepaintClock becomes TVirtualTimeSource with Milliseconds and Microseconds. The fixture installs it in its constructor and clears it with nullptr in its destructor so later tests do not inherit virtual time. All uses change from clock. to clock->. The local optimiser in OutlivingCollectionsKeepNoHandlers loses its own clock.

I still need to check that SetTimeSource accepts the derived shared_ptr. I also need to confirm that nothing else in the project calls the old optimiser constructor with three arguments.